Two SIP source files each carry their own private copies of the same small text and message helpers: the bounded copy into fixed fields, URI parsing, route stripping and removal of a leading "sip:". The two bounded copies have already drifted and behave differently at the edges, for example when the field size is zero. The call engine also sets up the TLS library itself at start-up. I want one shared set of these helpers used by both files, and TLS start-up handled by the SIP stack, so the behaviour is consistent and kept in one place.

Today this file defines copy_text, parse_uri, remove_routes and without_scheme in its anonymous namespace, and the registration-side file defines the same four again. parse_uri, remove_routes (which pops and frees at most 10 entries from the front of m->routes) and without_scheme are word-for-word the same in both places. copy_text is not. Here it returns early on a zero size and formats with snprintf, treating a null source as empty. The other copy bounds strnlen by size - 1, copies with memcpy and writes the terminator, with no zero-size guard. So the same name means different things depending on which file you are in, and any fix lands in only one of them.

The clean way is to move all four into one shared header that both files include, and delete the local copies. I am not putting them in a base class or in the stack library, because they are small free functions on osip types and on text, used only by the daemon's SIP code. copy_whole stays local to the other file; its rule of taking the text only when it fits all the way is different on purpose. For the shared copy_text I mean to keep the zero-size guard and the null-as-empty handling, so no caller loses a guarantee it had before.

Start-up has a similar problem. init() calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT directly, which ties this file to OpenSSL just to stop the TLS library from cleaning up at exit while the loop may still be running. That belongs with the stack, so init() should call SipContext::init_library() and the openssl include goes. I still need to make sure that function exists, is safe to call more than once, and keeps the no-atexit behaviour. The comment in init() gets shorter to match, and the lock order in init() stays the same.

A test should pin copy_text: truncation at size - 1 with a terminator, a null source giving an empty string, and size zero leaving the buffer untouched. It should also check that parse_uri returns null for null or empty text and for a URI that does not parse, that remove_routes empties a short route list, and that without_scheme strips only a leading "sip:".